The gallery window that shows all 78 cards can only be left by right-clicking a card to open the popup, or by using the window frame. No visible button and no key leads back to the main menu. Add a "Cerrar" button under the cards and make Escape close the gallery the same way, so keyboard and ordinary mouse users can find their way out.

Today alleImagenes fills its whole client area with the card grid. layoutControls takes the scale from the full width and height and centres the design in it. showGallery opens the window through Program::openOnScreen at the design size. The only ways back are the right-button popup and closedByFrame from the frame. I'll add a closeButton wired to closedByFrame, so it takes the same path as the frame. I'll also override keyPressEvent so Escape does the same. The cards already handle their own arrows, Enter and Space in cardKey, so Escape has to reach the widget and not be eaten there. That still needs a look.

The button needs room that isn't taken from the cards. A buttonStrip helper derives a strip height from the button's sizeHint plus margins, and layoutControls then scales the cards into height minus that strip. The max of 1 guards tiny windows. The button is right-aligned to the scaled cards' right edge, not to the window's edge, and never pushed past the left margin. Because of the extra strip, showGallery can no longer just use openOnScreen. It sizes the window itself: the desktop scale, capped so that cards plus strip fit about 95% of the available screen, then centred. A test should check that the button sits below the last card row, that pressing it or Escape runs closedByFrame, and that Escape pressed on a focused card still closes the gallery. The music window gets a matching "Cerrar" at the same time.